The fault tests for the repath program cannot yet reach several failure cases. There is no way to run the program with chosen system calls made to fail, such as fsync returning EIO. There is no way to check from a trace that a move really flushes its destination folder to storage. And the held-at-a-call harness cannot run the program as another, unprivileged user. These cases need coverage, and a program that hangs under these conditions should fail its test rather than stall the suite. Where strace is missing, that should count as a failure, not a silent skip.

Today the helper file gives the fault tests StartHeldAtCall, which forks, sets up stdin, stdout and stderr, changes directory, calls PTRACE_TRACEME and stops itself so the parent can hold the program at a given call. It always runs as whoever runs the tests. Beyond that there is WaitProcess, which waits with no bound, plus file and inotify helpers. Nothing lets a test inject errors into system calls, read what the program actually called, or act as a different user.

For fault injection, strace's inject feature is the natural tool, so I'll add UnderStrace. It builds an argv: /usr/bin/strace -f -qq -o /dev/null, then -E ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer's exit check cannot run traced, then the caller's options, "--", and the program's argv. A caller that wants the trace passes its own -o. Two cases must be refused with a reason. The first is when REPATH_PROGRAM begins with "#!", since the program then runs under an emulator and strace would trace the emulator. The second is when /usr/bin/strace is not executable. In that case I set *missing so the test fails instead of skipping, and I point at scripts/setup in the message.

Reading the trace needs small parsers. TraceLines splits a log into lines and drops the leading pid and spaces that -f adds. FindCall returns the first line from an index that starts with the call name, contains some text, and ends in a non-negative numeric result. It finds the last " = ", excludes " = -", and requires a digit right after. Anything else returns lines.size(). FlushesFolder scans a range for anything that puts the folder's contents on storage: sync(), an fsync whose -y path annotation is exactly "<folder>)", or a syncfs on the folder or on something inside it ("<folder/"). A syncfs through any file in the folder flushes the same filesystem, so it counts. An fsync of a file inside the folder does not flush the folder's entry, so it doesn't count.

For another user I considered a general wrapper, but the held harness needs the switch to happen inside its own child. So StartHeldAtCall gets an optional const RunAs*, defaulting to nullptr so current callers compile unchanged. The order matters here. I split the existing failure check so that chdir happens first, while we are still privileged. Then come setgroups(0), setresgid and setresuid, with gid before uid, because after dropping the uid we could no longer change the gid. PTRACE_TRACEME comes last, so the tracee is already the other user when it stops. AsOtherUser does the same drop in a fresh fork and runs a plain callback, mapping exit 0 to true and exit 2 to a failed switch. A dropped user may not be able to reach the build tree, so ProgramForAnyUser copies the program into a given folder with mode 0755. When the program is an emulator script, it also copies the real binary from beside REPATH_BUILT_SCRATCH_DIR and rewrites the script's path to that copy.

A hung program must not stall the suite. WaitProcessBounded opens a pidfd via syscall(SYS_pidfd_open) and polls it for GenerousBoundMs, retrying on EINTR. On timeout it SIGKILLs, reaps and returns -1. If pidfd_open is unavailable it falls back to a plain wait. The new includes are grp.h for setgroups and sys/syscall.h.

The tests that use this should pin down several things. An injected fsync EIO should make a move fail with the source intact. The trace should show a flush of the destination folder between the final rename and exit. An unprivileged run should behave as expected. Any hang should show up as a -1 from the bounded wait rather than a stuck run.